The Single TAG Mode dialog writes the scan timing and the EPC filter straight into the settings image when OK is pressed. It should instead hand back what the user chose and leave storing it to the Operation page that opens it. Which filter controls are enabled is decided in four separate handlers, and they have drifted apart, so the dialog can show combinations that no single rule would give. Control names are also typed as string literals in both the dialog and its tests. The behaviour the user sees must not change.

Today `SingleTagModeDialog` holds a mutable `AppState&`. `accept()` calls `StoreScanSettings` into `state_.image`, then checks the patterns, then calls `ConfirmFilter(opened_, Choice(), image)` when a header is selected. The enable state of the filter controls comes from five `Set*Controls` helpers. `LoadFilterControls`, `TagTypeChosen`, `FilterTypeChosen` and `MethodClicked` each call them in a different order. Load even bases its master switch on the raw `Bits(kFilterMethodByte, 0, 4)` and not on the selected filter type. The GID-96 special case, where the filter-value radio is not offered, is handled in two of these places. The no-header case disables everything again in a separate branch. None of this can be tested without driving widgets.

I want the dialog to take `const AppState&` and record a result on OK. That result holds the scan settings and, when a TAG type is selected, the opened and current filter choices. `OpenSingleTagModeDialog` returns it as an optional, and the Operation page's `AdvancedDialog` signature changes to match. The page, and the test helper that stands in for it, then store it with `StoreSingleTagMode`. Order matters here. The old code stored the scan timing before the pattern check could stop the OK, so I set `handed_over_` with the timing first and attach the filter only after the patterns pass. If a pattern error stops the OK and the user then cancels, the timing still goes back, which is what happened before. Without a header the filter part stays empty and the stored filter is left alone.

For the enables I move the decision into a pure rule. It takes the selected filter type, the header and the checked method, and returns one flag each for the filter type, the scheme controls, the filter-value radio, the filter value, Pattern1 and the second field. The dialog then has two appliers. `EnableMethods` covers the TAG type and the radios. `EnableFields` covers what the checked method compares. Load and tag-type changes use both. A method click uses only `EnableFields`, because the old `MethodClicked` never touched the radios. I need a `SelectedFilterType()` helper so that `Choice()` stops doing the `kNoCode` mapping inline and `Filtering()` stops comparing raw codes.

Some edge cases need care. The rule must return everything off when there is no header, because the dedicated branch that disabled everything goes away. After a Filter Type change the old code re-enabled every scheme control, the GID-96 filter-value radio included, so I copy `scheme` into `by_filter_value` in that one handler. On load, a stored zero-length GID-96 filter keeps its radio checked even though the radio is disabled, so an unchanged OK stores it again. When GID-96 is picked while By Filter Value is checked, the selection moves to By First Field and `ApplyDigitRange` runs before the enables are worked out, so they see the new method. I also need to check that deriving the load's master switch from the selected filter type matches the old byte test.

Object names move to shared id constants so the tests can use the same ones. `Edit` takes the spin's name explicitly rather than appending "Spin", so those ids must keep the old spellings, for example "scanningTimeoutSpin". `MethodClicked` called `ApplyDigitRange` twice; once is enough.

Tests should cover the no-header case: the filter controls are all disabled, the tooltip is set, the timeout is stored and byte 89 is unchanged. They should also check the enabled-control lists after each handler, the GID-96 radio behaviour, and that a cancel after a blocked OK still hands back the timing. The rule itself can get direct table tests.